The report tests wrap the shared test helper vardo::testing::sampleWorkbook in a local one-line function, `sample`, that only forwards to it. At least one other test file keeps an identical copy of the same wrapper. The indirection hides where the sample tables come from, adds nothing, and leaves a duplicate that can drift from the real helper. I want these tests to load the sample workbooks through the shared helper directly, under its own name. The tests should keep checking exactly what they check now.

The test file builds its report inputs from sample workbooks: the allowable-load table, chosen by series as т36.2.xls for OP and т36.1.xls otherwise; the three crossbeam tables for weight, ice and wind; and the MFS table. Every one of these goes through a local `sample` function in the anonymous namespace. It takes a `const char16_t*` bare name and returns `vardo::testing::sampleWorkbook(bareName)`. It is used in `inputFor`, in `withRowsOf` (which reads gр, gрг and Pp from a chosen row), and in `gradeRowsByCaption` to build a `CrossbeamTables`. The wrapper is pure forwarding, and a sibling test file has the same copy in front of its `sampleTables` and `reportInput`.

The simplest fix is to delete the wrapper and bring the shared name into scope with a using-declaration, `using vardo::testing::sampleWorkbook;`, next to the existing `using vardo::testing::sampleCalculation;`. I could instead qualify every call in full, but that makes the brace-initialisers for the crossbeam tables long and noisy. The using-declaration matches how the file already handles `sampleCalculation`. I won't move the wrapper into a shared header either, because the shared helper already is that header function. With the longer name, the three-element crossbeam initialisers in `inputFor` and `gradeRowsByCaption` no longer fit on one line and need wrapping.

One thing to check is that `sampleWorkbook` accepts the same arguments the wrapper did. These are the string literals and the `kWeightWorkbook`, `kIceWorkbook`, `kWindWorkbook` and `kMfsWorkbook` constants, and the result must still assign to `tables::Table` fields. The wrapper forwarded straight through, so this probably holds. The `tables` namespace alias may become unused in this file if `sample` was its only user, so it still needs a look. The other test file with the same wrapper should get the identical treatment so the pattern does not survive anywhere.

No behaviour changes, so I am adding no new test. The existing report tests are the check. `gradeRowsByCaption` should still find the same grade rows. `withRowsOf` should still read the same row values, taking column 3, 7 and 3 for OP and 1, 2 and 1 otherwise. The generated reports should come out the same. If everything builds and these pass unchanged, the refactor is sound.